On the wall screen the nearest water sources are missing. The top bar and the map show them, but the big wall display only shows the keyword, the address and the time since the alarm. Crews looking at the wall cannot see where the hydrants are, and the line should clear when the incident closes. On screens taller than full HD there is a second problem. The bar of buttons over the wall and the yes/no question asked from it (for example the clear question) keep their full-HD size while the wall's type grows. They then look tiny and are hard to hit. They should grow with the screen as the type does.

Today showStation wires the water sources into two places. The noWater lambda clears lbl_Wasser and the map's signs when the incident opens or closes. The nearby handler fills the label's line and the map's sources. The wall screen is never told. I want both paths to pass the same line to the wall as well. They only do so when m_wall exists, because the wall is optional. Clearing sends an empty QString, so a closed incident leaves no stale list. The same line() text serves both the top bar and the wall, so they cannot disagree.

For sizing, setUpWall currently calls m_wall->setGeometry(rect()) directly. applyLayout already sets the wall's geometry from clientPixels. Rather than duplicate the scaling logic in setUpWall, I route it through applyLayout(size()). The wall's geometry and the enlarged bar are then decided in one place, both when the wall first appears and on every resize. Inside applyLayout, after the normal layout, I ask WallLayout::scale for the factor. If it is above 1, I scale the bar via m_ui.scaleBar. Below or at full HD nothing extra happens, so ordinary windows keep the layout that m_ui.applyLayout gives them. The order matters: scaleBar must run after m_ui.applyLayout, or the regular layout would overwrite the enlarged bar.

The confirmation dialog is built with the static QMessageBox::question, which offers no way to set a font. I build a QMessageBox myself instead. It keeps Yes/No with No as the default, as the static call did. When a wall is up and the scale exceeds 1, I multiply the box's point size by the scale. The lambda now has to capture this to see m_wall and size(). One edge case is a font set in pixels, where pointSizeF returns -1. The default application font is probably in points, but that is worth a look.

Elsewhere the top bar's labels move. The water line goes below the drive time, and the crew strength takes the bar's full height. Form1Controls also needs scaleBar, and noteDesign must treat the bar's FittingLabel as scaled type. The wall test should check the water label's text and colour on the wall. It should also check that the bar's height and the clear button's font grow with screen height divided by 1080, and that the clear question's font is enlarged the same way.